The horizon occlusion map cannot be seen on screen, so when an object is culled behind a hill there is no way to tell what the map held that frame. We want a debug view: each depth layer's runs drawn as screen-space lines in the 2D vector system, one colour per layer, at the rows the map stores. Runs clamped above the top of the screen should still appear on the top row. The view must hand back any vector-system reference it takes, and must do nothing, without failing, when no vector system is registered.

The map keeps, per depth layer, runs of columns with a top row. For a 200 by 100 view, a point lands at column 100 + 100x/z and row 50 − 50y/z. Rows can be clamped to −1 when a ridge sits above the screen, as the earlier test about near segments shows. Nothing turns this state into pixels, so culling behind the terrain is hard to check by eye. The obvious source for drawing is the 2D vector system, fetched through base::InstanceMill under IID_2DVECTORSYSTEM. It takes a reference, so the drawing code has to release it again. When the lookup comes back empty it should simply return.

I'll emit one screen-mode line per run rather than a line per column, so adjacent columns that share a row merge. Each layer gets a fixed colour: layer 0 red (ffff0000), layer 1 green (ff00ff00). A row of −1 is drawn at 0, so an off-screen ridge still shows along the top edge. Where two runs in one layer meet, the shared column belongs to one run only. So the second segment, which projects from column 100, is expected to start at 101. That boundary is worth pinning exactly.

The test puts two segments at depth 10 next to each other, one projecting far above the screen and one at row 45, plus the fixture's hill at depth 20. It registers a local C2DVectorSystem, calls the drawing code, unregisters the system, and formats each live line's endpoints, colour and mode. It compares the whole list, order included, against three expected lines. The test also checks that GetRefCnt is back to 1 and calls the drawing code again with no system registered. It needs the scene test helper that switches lines on at time zero so that the lines are live when read. The exact behaviour of that helper still needs a look.